When a room's heating or cooling controller switches on or off, reaches its power limit, or has its slope adapted, the integrators keep reusing an iteration matrix built with the previous gains. After such a switch, the Newton iteration on that stale matrix can settle on a wrong step that the error test accepts. The room air temperature then carries an error that can be large enough to matter in the results. The model should tell the integrator when its controllers have moved onto a different linear piece or changed slope, so the next step uses a freshly built Jacobian, whichever integrator and linear solver is chosen.

Right now, stepCompleted() sets the state, integrates the outputs, and lets either the DIN 4108-2 assessment or the heating and cooling models adapt their slopes from the room temperature and the loads. Nothing reaches the integrator when any of this changes the equations. The controllers are piecewise linear: off, proportional, or limited. A Jacobian built on one piece gives the room air a gain that can be badly wrong on another piece. For the cooling example, the wrong gain is 44.6 kW/K, which means a time constant of seconds instead of minutes. With that gain the first Newton correction is damped about tenfold. The convergence-rate estimate is still the one from the old piece, so the step is accepted. The room air is one component among hundreds in the error norm, so an error of up to 0.7 K gets through.

The base model interface is getting a virtual takeJacobianUpdateRequest(). The integrators ask it before each step, and by default it returns no request. On the CVODE side, the answer sets back the counters for the last setup and the last Jacobian, so the next step rebuilds. My part is to raise the request in CalovindaModelInterface. I want to derive it from the controllers' state, not from a timer, so that the Jacobian is rebuilt only when a piece or a slope actually changes.

I will encode the current pieces as one integer, one byte per controller: heating in the low byte and cooling in the next. A third byte is set when the assessment's controllers are active, so that switching between the two regimes also counts as a change. For the assessment, cooling is PIECE_OFF unless passive cooling is on. For the ordinary models I need CoolingModel::piece(h, t, TRoom, coolingLoad). It compares the load against the same product that computeLoads forms, so exact floating equality is meaningful there. Heating already has a piece(load).

I compute the pieces after setY, because that evaluation sets the loads. I compare them with the value stored at the previous completed step. Before the first step there is nothing to compare against, so I store a sentinel, PIECES_UNKNOWN, and the first step raises no request. Slope adaptation changes the gain as much as a switch does. So I record the sum of all four slopes before adjustSlope runs and compare it afterwards. The slopes only grow, so any change in one changes the sum. Both members have to be reset in the constructor and in init(), so that a re-initialised model doesn't compare against a stale run. takeJacobianUpdateRequest() returns the flag and clears it, so one switch gives exactly one rebuild.

I considered rebuilding on every step while a controller is active, but that throws away the point of reusing the Jacobian. I also considered tightening the error tolerances, but that costs steps everywhere and still misses the damped-correction failure.

The tests should use the box setup and drive stepCompleted with chosen room temperatures. With both controllers off, no request should be raised, including on the first step. Dropping below the heating set point should raise one request, and asking a second time should return false. A small move that stays on the same piece should raise nothing. A larger undershoot that grows the heating slope should raise a request. Cooling at its limit should raise a request, and staying at the limit should not. A second test should check that every integrator and solver combination actually rebuilds its Jacobian when the request is raised.